Running `unpack --force` over a folder that already holds a disk rewrites the folder from scratch. Every file is written and renamed again, files the user named are lost to the image's own naming, and the folder is synced repeatedly. In a folder kept in git, a one-byte change in one entry shows up as churn across the whole disk, and a large disk costs time for nothing. Unpacking should update the folder in place: keep file names where they still fit, write only what changed, and write nothing when the image already matches. Interruption safety must not get worse.

Today the folder unpack path in the cli code hands everything to `ReplaceFolderFiles`. It writes a claim file, removes the old manifest, and syncs the folder, then writes every data file and the manifest to temporaries. Then it renames each temporary into place, removes the old files the new set does not name, syncs again and moves the new manifest over. The test counts those hook steps as "manifest away, 3 written, 2 renamed, b and c removed, manifest in". This gives the crash guarantee we want: at any stop the folder holds either a whole disk or one with no manifest. But the cost is the size of the disk, not the size of the change, and the names come only from the image, so a hand-kept folder gets rewritten in full.

The folder is treated as something to replace, when usually it is an earlier unpack of a related image. I want an update path, probably `UpdateFolderFiles`, that receives only the files whose bytes differ plus the old files to remove. Each image entry matches an existing file by name first, then by place. In the fixture, new.rom's a.bin lands on a.bin by name, and d's data goes into b.bin because d sits where b was. I'll change the fixture so new_files_ comes from unpacking new.rom over the old folder. The replacement test then checks against what an update really produces. The step count stays at 9, now made up of 3 written, manifest aside, 2 renamed, c removed, folder synced and manifest in.

For the manifest, I'll move the old one aside rather than delete it, keeping the same crash rule. Until the new manifest arrives the folder has no disk.toml, and the set-aside copy stays as a `.flashdisk-`-prefixed file. ExpectWholeOrWithoutManifest must then ignore `.flashdisk-old-disk.toml` alongside the claim file. The folder is synced once, after the data renames and removals, so the new names are durable before the manifest that lists them. When no data file changed and nothing is removed, one rename of the manifest followed by a sync is enough. When nothing differs at all, the update should not call the hook even once.

To count syncs I'll add a `kFolderSynced` step and pass it in `ReplaceFolderFiles` after both of its folder syncs, so the two paths report alike. The folder logic leaves the cli namespace for a disk_folder library in namespace `flashdisk`, so tests can call `UnpackIntoFolder` with `FolderUnpackOptions` (force, hook) directly. The test's `Unpack` helper and the hook lambdas change from `cli::FolderStep` to `FolderStep`. The cli unpack command still takes a hook and forwards it. Other callers of the old cli names, such as the round-trip test's use of `UnpackDisk`, `ManifestText` and packing, need to follow the move.

The tests should pin down several things. Stopping at every step, by failed hook and by SIGTERM, must still leave a whole folder or one without a manifest. A 1000-entry image with one entry's data flipped must update with exactly 2 files written, 1 rename and 1 folder sync, and that file's first byte must be flipped. A randomized round trip must show that unpacking over another image's folder still packs back to the new image byte for byte, and that repeating the unpack takes zero hook steps.

One edge case is that the claim file is only written when asked for, since an update of a folder we already own needs no new claim. The temporaries guard must also clean up every temporary on failure, including the extra claim slot.